After a checkpoint has completed every pending record in the log, the shared checkpoint start still points at the level that checkpoint just finished. The master's timer and later checkpoints therefore keep treating the log as having pending work: they look for records where none are left, and an idle server keeps starting checkpoints that find nothing to do. Once a checkpoint has completed records, the checkpoint start should reflect what is actually still pending, and be cleared when nothing is. A commit that lands meanwhile must still be picked up.

Today `run_checkpoint` loads `info->checkpoint_from` under `SEM_TTS`. When it is positive, the function collects the levels from there and stores the earliest mark that has pending records. Then it releases the semaphore and completes records. That stored value describes the log before the work is done. When the checkpoint completes those levels, nothing moves the start forward again, so it stays positive even though the records there are now complete. That is why the timer keeps firing on an idle server.

I want to update the start a second time, after completion, but only when `done > 0`: a checkpoint that completed nothing leaves the log as it found it. I will pull out the "earliest non-empty level's mark, or 0" scan into a helper, since both places need it. Then I will keep the value this checkpoint set in a local `start`, and afterwards re-collect the levels from `start` under `SEM_TTS`. I take the semaphore because every commit mark is written and registered under it, so a re-read under it cannot miss a mark written since the first read.

Rewriting the start unconditionally would be wrong. A commit may have lowered `checkpoint_from` below `start` while the semaphore was free, and overwriting that would lose its level. So I only rewrite when the value still equals `start`. A commit registered above `start` is found anyway, because the re-read begins at `start`. There are three cases where I leave the value alone: `start <= 0`, a failed `sem_take`, and a failed `collect_levels`. In each, the old value is simply kept, which is no worse than before. A partial checkpoint (`only` set) should end with the start at whatever level of other tables remains pending.

Tests should cover four things. A full checkpoint with no concurrent commits leaves `checkpoint_from` at 0. A commit racing the checkpoint keeps its level as the start. A restricted checkpoint leaves the start at the earliest level still pending. A checkpoint that completes nothing leaves the start unchanged.